When a pupil opens the parameter panel during a game, the keyboard lands on the panel's first button. A Return, keypad Enter or space pressed by reflex as the panel pops up activates that button. It probably applies the parameters, writes the parameter file and closes the panel before the pupil has looked at it. The panel should take the keyboard without anything happening on such a key: it stays open, the game stays paused, and the parameters and their file stay as they were. The same should hold when the panel shows again after the pupil panel.

Today `MenuItem8Click` shows `Param` and calls `Param->TakeFocus()`. That method saves the control that had the focus, then moves the focus to the panel's first control in tab order using `gtk_widget_child_focus` forward. In this panel that control is the button `BitBtn10`, and the existing key test expects exactly that. `jouer()` does the same when the parameter panel, left open under the pupil panel, shows again. A button with the focus reacts to Return and space, so a key the pupil presses by habit at the moment the panel appears goes straight to it. That is the cause.

I don't want to reorder the panel's tab order so that something else comes first, because that would also change how Tab cycles through the panel. Making `BitBtn10` ignore keys is also wrong, since someone who tabs to it on purpose should still be able to press it. The simpler route is to let `TakeFocus` take an optional control, defaulting to null. The saving of the previous control stays as it is. If the given control exists and `CanFocus()`, it gets the focus directly. Otherwise the current tab-forward behaviour applies, including clearing the focus when nothing in the panel can take it. The early return when the focus is already inside the panel stays first, so a second call doesn't overwrite the control kept in mind. `GiveFocusBack` needs no change. Both call sites pass `TrackBar1`, the cell-count bar, which is the panel's first field and takes no text. The comment in the header and the one at `MenuItem8Click` should say why.

Moving the focus to the bar affects other tests. The wheel test in the panel tests asserts that the bar is not focused after a wheel scroll. Since the bar now starts with the focus, that test has to focus the button first. In the key test, the expected focused control becomes `TrackBar1` in both places. Typing "23" must still leave the cell, the font combo and the two edits alone, and I will also check that the bar's position stays at 5.

The new test should press Return, keypad Enter and space one at a time, each right after opening the panel from a focused cell. After each key it should check that the panel is still shown, `Timer2` is disabled, `parametres` is unchanged and the pupil file tree on disk is identical. Then "Ne rien changer" must bring the game back with `BitBtn6` shown. The test should end with no messages and no errors.